When a citing page is read, whether saved by a browser or fetched from the patent office site, its bytes are always decoded as Shift-JIS (CP932). Browsers usually save pages as UTF-8 and say so in a meta charset tag. For such pages, owner names with letters like "ø" or "ß" come out garbled in the full-text HTML report. The page should be read in the character set it declares, so that owners' names survive into the report. The report may still write a letter Shift-JIS lacks as a character reference. Family monitoring reads its page the same way and needs the same fix.

Today CitationRun::readSavedPage turns the file bytes into text with platform::cp932::decode. CitationRun::request does the same for the reply body it stores in PatWebReply, and runFamilyMonitoring does it for its page before splitting lines. That hard-codes Shift-JIS. A UTF-8 page with a `<meta charset="utf-8">` header gets its multibyte sequences misread, so a name like "Søren Møller AG" becomes mojibake before SavedPageReader ever sees it.

I'll add a shared page decoder, platform::decodePage, in a new PageText header, and call it in all three places. It should honour the declared charset and probably fall back to CP932 when nothing is declared, so that existing Shift-JIS pages read as before. Sniffing the bytes for valid UTF-8 is the other option, but it would be a guess. The meta tag is what the browser itself relied on, so reading it is the predictable choice. The edge cases are pages with no declaration and declarations the decoder does not recognise. Both should keep the old CP932 behaviour. In runFamilyMonitoring, line splitting still goes through platform::cp932::splitLines, so only the decode step changes there.

The test should build a saved citing page with owners "Søren Møller AG" and "Jürgen Weiß KG", prefix a UTF-8 meta charset, and write it as UTF-8. It then runs a full-text HTML run, answering the owner-merge prompt with SameNewName until the report exists, at most five times. The report may write "ø" or "ß" as numeric references because Shift-JIS lacks them. So the test decodes character references with shared::decodeCharacterReferences before checking that "Søren" and "Weiß" appear.